When a ZIP-based document is cleaned and rebuilt, every entry comes out with the Unix attributes of an ordinary file or folder: 0644 for files, 0755 for folders. The entry's real type and permissions cannot be kept. Callers sometimes need an entry to keep something else, for example an executable bit or a special file type that matters to whoever unpacks the result. The rebuild should let a caller give an entry's Unix type and permissions when keeping or replacing it. Callers that give nothing should get exactly the current defaults.

Today `add_entry` always sets the external attributes itself. A name ending in '/' gets S_IFDIR | 0755 and anything else gets S_IFREG | 0644. The value is shifted into the high 16 bits and written with ZIP_OPSYS_UNIX. The time, extra fields and comment are already normalised on purpose. The mode, though, is forced even when the caller knows better, because neither `keep` nor `replace` has a way to pass a mode in, and each `Step` records only the entry, the optional content and the `stored` flag.

I'll thread an unsigned mode through. `keep` and `replace` each take a trailing `mode` that defaults to 0, so existing callers compile and behave as before. `Step` gains a `mode` field that also defaults to 0. `write` hands `step.mode` to `add_entry`. Inside `add_entry`, 0 means "choose the ordinary default from the name", and any other value is used as given.

I use 0 rather than an optional because a real Unix mode always carries type bits, so 0 is never a mode anyone actually wants. That keeps the signatures and the header comment simple. `keep` used to build its step from only two values, so it now has to spell out `false` for `stored` before it can pass the mode.

The value is still stored as a zip_uint32_t shifted left by 16. A caller passing more than 16 bits would lose the top ones, so callers should pass the full st_mode-style value with its type bits, not bare permissions. Also, passing 0644 without S_IFREG would produce a typeless entry, and that is the caller's responsibility. Which callers will supply modes, probably the archive cleaner for tar or zip members, still needs a look.

Tests should pin down three things: an entry kept with mode 0 still gets 0644 or 0755 depending on the trailing slash, an entry kept or replaced with an explicit mode carries exactly that mode in its external attributes, and a replaced entry with `stored` true still ends up uncompressed when a mode is also given.